Several fuzz targets each carry their own private copy of the same assertion helper, which prints "broken: …" to stderr and aborts. This duplication should be removed so that every fuzz harness shares one definition. Changing how fuzz failures are reported should then mean editing a single place.

This text fuzzer and the INI file fuzzer both define a file-local `check(bool ok, const char* what)` in an anonymous namespace. In each copy, a false condition prints "broken: " followed by the message to stderr and calls `std::abort()`. The copies are identical, and other fuzz targets probably have one too. I want a single `check` in a shared fuzz utility header under a `fuzzing` namespace. Each target will then pull it in with `using fuzzing::check;`, so the existing call sites keep compiling unchanged. I prefer this to a macro because the function form is what the call sites already use.

Once the local helper is gone, `<cstdio>` is no longer needed here. In the INI fuzzer, `<cstdlib>` can go as well. In this file I keep `<cstdlib>`, since other code may still rely on it, and that needs a look. The shared version should keep the same message and abort behaviour, so fuzzers still catch failures the same way. I should also check that the new header does not clash with any remaining local `check` in other targets.